A message box swallows Return and Escape but does nothing with them: the user presses Return to confirm or Escape to dismiss, and the box stays open. Return should answer with the box's default (OK or Yes), and Escape should behave like closing the box.

Today CWnd_MessageBox::OnKeyDown returns 1 for klKeyReturn or klKeyEscape and 0 for anything else. That 1 tells the caller the key was handled, so nothing else acts on it, yet the box never calls EndModal. The keys are lost, and a modal box can only be answered with the mouse.

For Escape I will call OnCloseRequest rather than calling EndModal directly. That way Escape ends the box the same way the close box does, including its check that the right button is kCancel. For Return I pick the affirmative button: m_left if it is kOK or kYes, otherwise m_right. If that button falls between kOK and kCancel, I end the box with 1 for OK/Yes and 0 for anything else. A box whose chosen button falls outside that range still consumes Return and stays open. I assume the button values sit in order between kOK and kCancel; I need to check that.

The window-level change lets Return and Escape reach dialogs even from a focused field, so the box should see them. Tests should cover three things: Return gives 1 on an OK or Yes box, Return gives 0 when the chosen button is neither OK nor Yes, and Escape gives the same result as a close request.